StringExpand cuts an over-long result to the script string bound only after building it in full. A script can expand twenty thousand copies of a thousand-character variable and make the engine briefly hold some twenty million characters just to throw almost all of them away. The expansion should stop growing once it reaches the bound. Its memory should stay that of one string at the bound, the cut should still be reported once, and the script should carry on.

The script string bound is kScriptMaxTextUnits, and the variable-file test above shows the message for strings cut to 65535 characters. StringExpand already reports kExpansionCut when its result is too long, but the check probably comes after the whole expansion is built. The peak memory is then set by the uncut result, not by the bound. The fix belongs in the expansion loop. Before each literal run or substituted token is appended, it should check how many units are left. It appends only what fits, records the cut once and stops walking the input. I prefer this to reserving up front or truncating at the end, because only stopping early caps the buffer. I still need to check that a token cut part-way leaves a whole number of units, and that the cut is reported exactly once even when many more tokens remain.

The test has to pin down memory, not just the length of the result, so I use the heap meter from support/heap_meter.h. That meter only works in the sanitized build, so the test skips elsewhere. The test runs one step, then checks four things: "after" is still logged, U is exactly kScriptMaxTextUnits long, kExpansionCut appears once, and peak heap stays under 1 MiB. The result and its build buffer are each about 128 KiB at the bound, so that limit is generous but far below the twenty million characters of a full build.